Each page object keeps its event scripts in its own loose string fields, with inconsistent names such as evntCH, evntMdown and evntMDown. The event binder tells objects apart with chains of dynamic_cast. Objects should report what kind they are and store their scripts in a uniform way, so binding and hover lookups stay consistent across object types.

Today TKVEdit derives from QLineEdit and WindowedControl. It carries five std::string members, evntCH, evntMenter, evntMleave, evntMdown and evntMup, and the builder copies record fields into them one by one. BindPage and ObjectUnderCursor find edits, buttons, list boxes and timers with dynamic_cast. Every class spells its event fields a little differently: TKVText uses evntMDown, TKVEdit uses evntMdown. Shared code therefore has to know each class by name. I am moving every object onto a common PageObject base. TKVEdit gains that base, returns ObjectKind::kEdit from Kind(), and drops the string members. The scripts then live in the shared Scripts fields (text_changed and the four mouse ones), and the builder and event code read them there.

I am not adding yet another dynamic_cast branch per class. With a Kind() tag, BindPage can switch on the kind and static_cast, and ObjectUnderCursor can match the cursor's widget against the kind of the object passed in. The direct <string> include is no longer needed here, since the fields are gone. Every user of the old names must change: the text_changed connection, mouse enter/leave/down/up handling, and the builder. I still need to check the remaining event-filter code for old field names. A test should check that an edit's text change still updates its string variable and runs Scripts.text_changed. It should also check that hovering still finds only an enabled object of the same kind.